When an ADI or ADX record carries this program's own stored mode or radio-note fields, the importer takes them in place of what MODE, SUBMODE and MY_RIG say, even when they disagree with those fields. ADIF's fields should win, and the own fields should only refine them where they agree. An own field that conflicts, or that no contact could hold, should be dropped without refusing the record, and it should be reported among the ignored fields so users can see that it was skipped.

Today makeContact asks ADIFContactFields::mode for the mode and ADIFContactFields::radioModel for the radio note. These were two separate calls, and the header documents that a reader takes the program's own fields in place of ADIF's. So a stale or hand-edited stored mode could override a MODE that says something else. I'm replacing both calls with one ADIFContactFields::read, which returns a Reading holding the mode, the radio note and the list of own fields present but not taken. The stored mode is used only when the record's MODE and SUBMODE read back as what modeFieldsOf would write for it. The stored radio note is used only when it trims to what MY_RIG trims to. I prefer one call that returns all three over keeping two getters and adding a third: the decision about which own fields were unused is made in the same place as the values, so the three cannot drift apart.

In makeContact I add an optional IgnoredFieldNames* parameter that defaults to nullptr, so existing callers still compile. The names go into it only after the contact passes isValid, so a record that is refused does not report ignored names. The ADX reader probably needs to pass its set too; that still needs a look. Tests should cover four cases: a stored mode that conflicts with MODE, a stored mode that agrees with it, a stored note that disagrees with MY_RIG after trimming, and an invalid stored submode. Each should import, and the unused names should be listed where expected.